When the CSV reader stops on bad text, all it reports is one ready-made string such as "line 2: a quote inside an unquoted value". Callers that import records want to say which column is wrong, and perhaps word or escape the message their own way. To do that today they would have to pick the line number back out of the text, and they still would not know which value in the row failed. The reader should instead report the line, the place of the value in its row, and the description, each on its own. A zero byte inside a value should stay in the value as ordinary data.

Today `CsvReader::error()` returns a `std::string` that is either empty or a message with the line baked in ("line 1: text after the closing quote of a value", "line 2: a quoted value is never closed"). The tests compare that string whole. The reader already knows more than it reports: while it reads a row it knows which field it is on. That detail is lost once the message is formatted.

The need comes from the callers. A record import wants to say something like "line 3, column title: ..." for a CSV-level fault too. It can only do that if it gets the value's index and maps it to the header's column name. Parsing our own message to recover the number would be fragile. Appending the index to the string would not help either, because the caller would still have to parse it. So I am replacing the string with a small `CsvError` holding `line` and `value` (both counted from 1) and `what`. With no error, `what` is empty and the numbers stay 0. `ReadField` will take the value's index so that it can fail with it, through a `Fail(line, value, what)` helper. Formatting becomes the caller's job. Every user of `error()` needs a look, including the record CSV code that builds its refusals.

The test table changes from an expected string to an expected `CsvError`. The clean cases expect `{}` and check all three members against the defaults. That pins down that a successful read leaves line and value at 0 and the description empty, not just an empty message. Because the struct probably has no `operator==`, I compare line, value and what one by one, which also gives a clearer failure message. In the first test the assertion streams `error().what` instead of the old string.

The error cases need rows where the value index actually tells us something. The old "quote in unquoted value" input put the bad quote in the row's first value, so a reader that always reported 1 would pass. I move the quote to the second value, so the expected error is line 2, value 2. "Text after closing quote" remains at line 1, value 1. For the never-closed quote I put the opening quote in the third value of line 2, after `1,2,`, and expect line 2, value 3. The line must be the one where the quote opens, not the line the text ends on, and the test name says so. This matters because quoted line ends advance `line_`, so the reader must remember the starting line and value rather than read `line_` when it gives up at the end of the text.

Separately, I want a case showing that a zero byte is data. The text and expected field must be built with the `s` literal suffix, which is why I add `using namespace std::string_literals`. A plain C string literal would stop at the `\0`, and the case would test nothing. The case puts the zero inside a quoted value, `"b\0c"`, and expects the field `b\0c` with three characters. That pins down that the reader walks the string by its length and never treats 0 as a terminator.

The other cases stay as they are apart from their expected error becoming `{}`: empty text, CR LF and bare LF, a missing last line end, the byte order mark, skipped empty lines, empty fields, quoted line ends counting lines, and a lone CR kept as data. They still check the rows and their starting lines. That confirms that reshaping the error report changes nothing about what is read successfully.